When the instructions screen is opened straight from the title screen, before any board has been played, the board's sounds may not be loaded and the gauge images may not come through. The screen should show its gauge art and play its board sounds no matter which screen it is opened from.

At the moment, TInstructionsScreen::Load calls LoadBoardPictures and AttachBoardPictures, then fetches GaugeEmpty and GaugeFull through BoardImage("XInactive") and BoardImage("XActive2"). Coming from the title, the board's sounds have never been loaded, so the demos probably play nothing. The gauges depend on whatever BoardImage looks up. That helper probably reads from the board's attached picture set, and that set may not hold these gauge names in this context. I plan to call LoadBoardSounds next to LoadBoardPictures. I will also load both gauge images directly from the shared ImageBank by name, which does not depend on the board's attached pictures.

ImageBank could be null. I guard on it, so Load does not crash and the gauges simply stay unset. That means the drawing code needs a check that it tolerates a null GaugeEmpty or GaugeFull. The file needs the ImageBank header. I should also check that calling LoadBoardSounds a second time is harmless when a board has already loaded them. A test should open the instructions from the title and from an active game, and confirm both gauge images load and the demo sounds play.